The section input sheet has no pile-constants page for H-steel piles (pile kind 5). Kinds 1, 2, 3 and 7 each get a page, but kind 5 falls through. Users need to pick an H-steel size, enter corrosion and the other constants, and reach the right help topic, just as they can for the other pile kinds.

CDanmnIn keeps one owned page per pile kind: m_pCst1, m_pCst2, m_pCst3 and m_pCst7. PileConstantsPage only has cases for those kinds, so kind 5 goes to the default. The source file already includes id_cst5.hpp without using it. I add an m_pCst5 member next to the others, and include its header in the class header instead of the source file. Then I construct the page with the same three pointers as its siblings and register it in every place that lists the pages: the m_pRec loop, the case in PileConstantsPage, SetFontOfAll, and ShowActivePageHelp with the H-steel help topic. The page needs to re-show a value in its editing format when an edit gets focus. So CIDCstFrame::OnEditSetFocus gets a virtual BeforeEditFocus hook that does nothing by default, rather than another special case inside the frame.

Tests should pin down how CIDCst5::SizeIndexOf maps stored diameters to size indices. That includes values such as 7 * 0.05 that are not exact decimals, values that fall between sizes, and values beyond the table. They should also check that choosing a size recomputes the per-section entries, that an area of zero is refused, that bad corrosion text leaves the old value in place, and that the right controls are enabled or disabled after a mode change.